When an analyzer file is read, each line's output file is opened for writing as soon as that line is set up. Nothing stops two outputs from being one file. Two lines can name the same file, even through different paths such as w.out and sub/../w.out. A line can also name the file of a card such as SUMMARY, or of a contaminant's output. One output then silently overwrites the other, and an earlier file may already be truncated before the run gives up.

Wanted: such a clash stops the run before any analyzer file is opened. The error names the analyzer line, the other output, and the shared file. Files already on disk stay untouched.

Right now `analyzer::configure` does two things once it has read the output name. It asks `late_output_clash` whether the name is a file the run keeps, and then it calls `file_rec_open(out, out_name, "w")` on the spot. The clash check only knows about kept files. It does not compare one output with another, so a second line naming the same file, or a card's or contaminant's output, gets through. Because the open happens inside `configure`, line 1 has already truncated w.out by the time anything about line 3 is known. Stopping the run at that point is already too late.

So I'm taking both the check and the open out of `configure`. In `read_analyzer_file`, a line that configured cleanly and has `print_file` set gets a new helper, `output_fault`. It first asks `late_output_twin` whether the name is the same file as an output already noted. That call gives back a description of the other output and the resolved path, so the message can say "its output file "…" and <other>, are one file (<path>): one would overwrite the other. Give each output its own name". Only if there is no twin does it fall back to the existing kept-file clash message. Only when the name is free does it call `note_late_output` with "line N of the analyzer file". That way later lines, and anything checked afterwards, can find it. The check lives in `read_analyzer_file` rather than `configure` because the line number is needed to label the noted output. I'll also keep a vector of each analyzer with its line. The files can then be opened only after every line has passed, and a failed open can still name its line. How that open step reports errors still needs a look.

Some edge cases matter. Identity has to be by file, not by string, so "./channel.sum" matches the SUMMARY output and "sub/../w.out" matches "w.out". The second case relies on sub existing. The twin check goes before the kept-file check, so an output colliding with another output gets the more specific message. For the contaminant case, the contaminant outputs probably need to be noted before the analyzer file is read, and I should confirm that ordering.

The test should run the channel example with three variants: two lines reaching one file through a folder, an analyzer on channel.sum, and, in the tracer example with ALL_CONTAM_OUTPUT, an analyzer on tracer.chan.mass. Each variant should pin exit status 1 and no "Running....". It should also check that a pre-existing w.out keeps its old content, and that the full message line ends with the shared tail.